The host's find-by-name test uses a radiator named "Чугунный секционный радиатор ЧР-140". The installed catalog now lists that type as "ЧР-140 чугунный секционный". The test should look it up under the new name and expect that name back in both the by-name and by-TIP-and-name results.

The test TheHostLooksTypesUpThroughTheInterface installs the catalog. It then runs the host with --find and --tip 1 and compares the full output against two lines: a by-name match and a by-TIP-and-name match. Both lines currently quote the name "Чугунный секционный радиатор ЧР-140" with manufacturer Чугунолит, TIP 1 and 2 sizes. The catalog data installed with the program probably now stores this type under the name "ЧР-140 чугунный секционный". That would make the old query miss and the test fail.

I am changing only the name: in the --find argument and in both expected output lines. The manufacturer, TIP, size count and the "not found" check for 'Нет такого' stay as they are. The test should still pin the exact output text, so any accidental change to the type's other fields shows up. I also need to check the catalog data and any other tests that mention the old name, so they stay consistent with the new one.